On the map screen, Escape or the back key only closes the locked-market box. Any other dialog that is open gets ignored, and the key falls through to going back. Every screen should close whichever dialog is on top in the same way, so closing dialogs is predictable.

Right now ModeMap::OnInput deals with Escape and Back in its key-down case. If boxOpen is set, it calls marketLockedDialog->Escape(). Otherwise it runs OnCommand(kBack). That ties the map to one dialog by name. The stage, market and menu screens no longer keep their own hand-written lists of dialogs to escape; each calls the shared helper first thing in OnInput. The shared helper EscapeTopmostDialog walks the control list from the top down and escapes the first visible dialog. It returns that dialog, or nothing. So I call it first thing in OnInput and return 0 when it handles the key. The key-down case then only needs to send Escape or Back to kBack, because the key can only get there when no dialog took it.

The boxOpen check on InputLButtonDown stays as it is. Tests should check three things. Escape with the locked-market box open closes it and does not go back. Escape with nothing open goes back. A key other than Escape or Back while a dialog is open still falls through to the usual handling.